When an order is sent to the kitchen, its buffered lines are marked done as each group of lines commits. Inside a request transaction, though, the rows only reach the database when the whole request commits. If the process dies, or the request fails, between those two points, the lines are already marked done but their rows are not in the database, so items are lost. Lines should be marked done only once the request's commit has succeeded, and stay buffered if it fails. The crash test switch should also count that final commit as a write.

Today `WriteBufferedLines` walks the buffered lines in groups. For each group it makes the keys durable, calls `group.Commit()`, and then calls `flush.MarkDone` for every line in the group. When the caller runs inside a request transaction, that group commit probably does not end anything in the database. The real commit comes later, in the caller. So marking lines done inside the writer is too early: a failed or interrupted request commit leaves done lines whose rows never landed.

I will make the writer report how far it got instead of marking anything. It takes a `written` count, resets it to 0, and sets it to each group's end after that group commits. The caller keeps the flush alive until the request commits. It then marks the first `written` lines done. If the commit fails, it leaves every line buffered and forgets the order's cached state. When there is no request transaction, each group has already committed on its own, so the caller can mark the lines done right after the writer returns.

The test hook also has to change. Its counter is a local that the lambda captures by reference, so it cannot live until the request's commit. I will move it into a factory that keeps the count in a shared_ptr and returns an empty function when the switch is unset or not positive. The caller then fires the same hook once more after the request commit, so that commit counts as a write. Tests should set the exit count to land before, on, and after that final commit. After a restart, each line should be either still buffered or in the database, never missing and never written twice.